When the spare helper reads units in VisitInParallel, progress is only reported after it has finished all of its work, so the progress display appears frozen during that stretch. Progress should advance unit by unit while the spare runs, as it does elsewhere.

In VisitInParallel, once the regular helpers are running, the caller prepares a Spare helper, copies the first helper's Guess into it and calls RunHelper on it directly. RunHelper pushes one record per unit and increments Done, but it tells nobody. The only Tick for the spare comes after RunHelper returns, together with adding Spare->Records.size() to Statistics.ReadForHelper. A long spare run therefore shows no progress at all.

I plan to give THelper an optional std::function<void()> callback that RunHelper invokes right after each unit's record is pushed and Done is bumped. Only the spare gets it, set to a lambda that calls Tick. It captures Tick by reference, which holds because RunHelper runs synchronously in that scope, so the callback always runs on the thread that owns Tick. Other helpers leave it empty, and the emptiness check keeps their behaviour unchanged. Tick probably doesn't need to be thread-safe for this. The Tick after RunHelper stays. A test should check that progress advances once per spare unit and that the final totals are unchanged.